In the Markdown preview, task list items such as "- [ ] buy milk" appear as checkboxes, but clicking a box does nothing. To tick or untick an item I have to switch back to writing mode and edit the brackets by hand. A click on a box in the preview should toggle that item in the note's text. The change should be saved like any other edit, undoable in one step, and shown in the preview right away. Boxes on read-only pages should not change.

Today switchMode in MarkdownEditorWrapWidget only creates the preview, renders it and shows it. Nothing in the preview reports clicks back to the editor. The preview widget is getting a mousePressEvent that finds the task block under the marker and emits taskClicked(index). It emits only when its count of task blocks matches PreviewText::taskCount of the markdown. So the index is a position among task items in the text, and I need a slot that turns that index into an edit. I connect the signal once, when the preview is first created. I do not reconnect on every switch.

toggleTask returns early when the page is not editable. It asks PreviewText::taskMark for the offset of the mark character and gives up if there is none. I edit through a QTextCursor on the content document instead of calling setPlainText. That keeps the edit as a single undo step, and the usual change path should save it and re-render the preview, though I still need to confirm that. A space becomes "x" and anything else becomes a space, which also covers "X". The test checks several things. Items inside fenced code are skipped, and quoted items are counted. Each click is stored, and the clicks on "one" and "two" change the preview marker. One undo reverts one click. A read-only page leaves the text as it is.